Orca drops the last character when it reads the editable fields in the device detail window. Those fields fall back to Qt's stock line-edit accessibility, which reports empty attribute runs. Editable fields should read out in full, just as the read-only ones already do. Otherwise users of screen readers miss part of what they type.

Today the accessibility factory wraps a QLineEdit only when it is read-only and its parent is a SubPlcInfo. Only those fields get ReadOnlyField, which reports the whole text as one run of attributes. Editable fields fall through to Qt's own interface. Qt reports empty runs for those fields, and Orca, which reads a field run by run, leaves out the last character of each. The test's comment speaks only of read-only fields, and the test also skips editable lines. I'll turn the class into a general Field that covers every line edit under SubPlcInfo. Its state takes readOnly and editable from isReadOnly(). It offers the editable-text interface and honours setText on the Value text only when the field can be edited, so read-only fields still refuse writes.

In the test I drop the continue for editable lines. For every field, editable or not, the run found at the last character must equal the field's current text. For an editable field that is the inserted "1" followed by the assistive text, not line.left.